Lookups in the cache-bounds file table are slower than they should be. Whenever a probe passes an occupied slot, the table reads that record's name out of the name pool and compares it in full, even though most passed records belong to other names. With many cached files and long probe runs, this adds a lot of memory traffic to every find and insert. Records should be rejected cheaply before any name is read, and the per-file record should not grow. Inserting a name should also hash it only once.

Today, `Table::Find` turns the name into a `Key` and starts probing at `Home(key)`, which hashes the stem, flips it for txt keys, and keeps the top `bits_` bits. At every used slot it calls `Kept(file)` and compares that against the key. `Kept` has to rebuild the stored key from the pool at `nameAt`, so each record passed costs a trip into the pool and a string comparison. `Insert` makes this worse: it calls `Find(name)`, which builds the key and hashes it, then builds the key again and hashes it a second time to pick the empty slot.

I want a few bits of the hash stored in each `File` record so a probe can skip a foreign record after one byte compare. The home slot comes from the high bits of the hash, so the low eight bits are independent of it and make a good tag. With an 8-bit tag, a record for a different name gets past the filter only about one time in 256. The full `Kept(file) == key` check stays for records whose tag matches, so correctness still rests on the full comparison. I'll split hashing into a static `HashOf`, let `Home` take the hash, add `TagOf`, and give `Find` an overload that takes a key and its hash. Then `Insert` computes both once and passes them along.

The record is a packed bitfield: `bytes` takes 36 bits, then `sequence` takes 24, then the flag bits. Adding eight more bits would probably push it past its 64-bit word, and keeping records small is the point of the table. So `sequence` shrinks to 16 bits, and `kSequenceMask` drops to 2^16 − 1 to match. The sequence is only compared between files written close together within one modification-time tick, so 16 bits of order should be enough. Any two sequences compared must stay within 2^15 writes of each other for the wraparound comparison to hold. The comparator in `RefillOldestLocked` depends on the width. It shifts the unsigned difference left so the field's top bit becomes the int32 sign bit. With 24 bits the shift is 8; with 16 it must be 16, or the sign test is wrong. I still need to check that whatever advances `sequence_` masks with `kSequenceMask` and still skips 0, because 0 means "found, not written".

Every place that overwrites a record in place must now keep the tag. `RecordLocked` already saves `nameAt` around `*kept = file`, and the tag has to be saved and restored the same way. Otherwise it would reset to 0 and the next lookup would miss the record. I need to look at `Grow` and any pool compaction in `AddKey`. If they copy whole records, the tag moves with them. If `Grow` places records by `Home(key)`, the key-based overload still works. Any path that builds a fresh `File` for a slot also has to set the tag. A tag of 0 is a valid value, and `Used()` still decides whether a slot is empty.

Tests should pin these down. Lookups must still succeed after records are overwritten through `RecordLocked`, and after the table grows. A stem with and without the txt flag must stay separate entries. Names that share a tag but differ must not be confused. The refill ordering must still rank recent writes correctly across a wrap of the 16-bit sequence, and 0 must still sort first.